When a letter cannot be built because its strokes are too thin, the caller gets only an English sentence such as "the strokes are at most 2.43 mm wide; the rim needs at least 3.60 mm". The screen cannot tell one kind of problem from another, and it cannot read the widths back out of the text to explain them in its own words. Each stroke-width refusal should say what kind of problem it is, the width the part needs, and, where it is known, the width actually measured. Thin strokes that block the walls should be distinguishable from thin strokes that block a step. The wording of today's messages should stay the same.

Today `strokesTooThin` and `strokeTooNarrow` build a string with `snprintf` and return it, and `strokeTooNarrow` returns an empty string when no stroke is narrower than twice the inset. The widths go into the text and nowhere else. The caller can only compare or print the sentence, so the screen has nothing structured to phrase. `insetVanished` and `widestStroke` live here as string and float helpers too. They belong with the rest of the refusal code in the letter-refusal unit, where `insetVanished` can also return a refusal.

I make `strokesTooThin` return a `Refusal` with the needed width `2 * insetMm` and the measured widest stroke in `measuredMm`. It gets a `kind` argument that defaults to `StrokesTooNarrow`, so a step can report its own kind without a second function. `strokeTooNarrow` becomes `std::optional<Refusal>` of kind `SomeStrokesTooNarrow`, and `std::nullopt` replaces the empty-string signal. I could keep the strings and parse the numbers out again, but that ties the screen to the English wording.

The bounds of `widestStroke` change with it. The old version took `below` as an inset, bisected from 0 to that inset and returned twice the side that leaves nothing: an estimate from above. Its old caller passed `insetMm`. The new one takes a width `upToMm`, so I pass `2 * insetMm`. It returns twice the side that still leaves something, and it returns `upToMm` itself if the half-width inset is not empty. That means the measured width should never be above the needed one, and the message never claims a stroke is wider than the part needs. It returns NaN for an empty region, and a non-negative offset handed to `insetVanished` is a program fault, not a user refusal. Callers that compared or printed these strings need a look, since the return types change.

A test should check the kind, the needed width and the measured width for each failing step, with NaN where a width is not known. It should also check that the failure text keeps its old form, and that the measured width does not exceed the needed one.